When queued transfers are cancelled after a failure, any data a read among them had already taken from the device is thrown away. That data has left the device for good, and it may even be the response. Callers need it back, oldest first, so they can tell where the device stands instead of asking it to reset.

Right now dropQueued cancels every queued transfer, waits for each to end, and says plainly that what they moved is lost. A read queued ahead can already hold bytes the device has sent. Once a transaction fails, those bytes are gone from the device too, so recovery cannot see where the device is. The out-of-step test seems to want the device found at the end of its transaction by a response that a dropped read had taken, with no reset requested and only the status control transfers counted.

My plan is to put a virtual takeDropped on the bulk interface. It defaults to an empty vector, so the existing implementations keep working. It returns, oldest first and only once each, what the reads ended by drops had brought. In the USB transport, dropQueued keeps the first actual_length bytes of each inbound transfer that ended, and only when that length is positive. A transfer that never ended stays with libusb and has to be skipped. takeDropped then hands back the stored data and clears it. A test should check that the data arrives in order and that a second call returns nothing. The caller that recovers from the failure probably still needs to consume this data, and I want to look at that.